Importing a text statement decodes the whole file and splits it into a list of lines before anything is shown. That happens even though the preview only needs the header and the first data line. On a large file this costs memory and time up front, and the work is repeated when the import runs and searches again for where the data start. The import should read the file line by line and decode only the fields a transaction needs. It should start exactly where the preview found the first data line. Preview results, layout detection and per-line problems must stay the same.

Today `FindTextStart`, `PreviewText` and `ReadImportLine` all work on decoded `QString`s. The two start-finding functions take a `QStringList` of every line. They skip blank lines with `nextFilledLine` and return an index, or `lines.size()` when there is no data line. `ReadImportLine` splits each line on the tab into a full field list. The window then calls `FindTextStart` again over the same list before importing. So the whole file sits in memory as strings, and the start is worked out twice.

I want these functions to take the decoded text itself and walk it with a position. Reading a line yields a line object that knows its field count and decodes one field on request. `nextFilledLine` becomes a loop over `readLine`. It leaves `at` at the start of the filled line and returns the position after it, or nothing when the text runs out. That gives the data start and the place to carry on reading in a single pass. The start is then a position plus an explicit `found` flag, because "index equals size" no longer means anything. I fold the shared logic into one `findStart` that also hands back the first filled line and the data line. `PreviewText` can then check for a missing tab and fill the preview fields without reading those lines a second time. I also put `firstData` into `TextPreview`, so the window can start importing where the preview stopped rather than search again.

An alternative is to keep the `QStringList` interface and decode lazily behind it. That would still build one string per line and would not remove the second search, so I drop it. I keep a `QString` overload of `ReadImportLine` that wraps the string in a line object. Callers that already hold a decoded line keep working, and the fuzzer can compare both paths.

The edge cases need care. If no line has anything in it, `first` stays blank and `PreviewText` reports `NothingToRead`; that relies on a default line being blank, which I should confirm. If the first filled line is itself data, the start stays at that line, because `nextFilledLine` leaves `at` there, and `found` is true. If it is the own header or a generic header, I search again from the position after it. `data` is set to `first` beforehand so the data line is right in the non-header case. `isHeader` asks for fields 0 to 4 even when a line has fewer, and `firstFields` pads with empty strings. So `field(i)` past the end has to return an empty string, as `fieldAt` did. The missing-tab test becomes `fieldCount() < 2`, which matches `contains(kTab)` only if fields are split on the tab. `readAmount` reads fields 4 and 5 only after the field-count check, so those reads stay in range.

Other code has to follow. The header needs the new signatures, `TextStart::found` and `TextPreview::firstData`. The import window has to keep the previewed start and stop calling `FindTextStart` over a line list. Its progress count probably moves to `qsizetype` if it now counts positions. Whatever holds the import text, probably `App::textoimporta`, needs a look to see how it changes type.

The fuzzer should check several things. Every `readLine` moves the position on by exactly one line and stays within the text. No line carries `\n` or `\r`. A successful preview always has `found` set. Most importantly, reading a line field by field and reading the whole decoded string give the same problem in both layouts.